The shared test support code has renamed its scratch-directory helper and the method that builds a path inside it. The gzip file tests still use the old class name and the old capitalised method, so they no longer match the helper and probably fail to build. The gzip tests should be brought in line with the current helper naming, as the sibling writer test files are, without changing what any test checks. The suite needs to compile again under one consistent naming for these test utilities.

Each gzip test starts by creating a `TempDir` and asks it for paths with `dir.File("a.gz")`, `dir.File("1.gz")`, `dir.File("missing/a.gz")` and so on. The paths are then handed to `GzipFile::open`, `BufferedGzipStream::Open` or `GunzipFile`. The helper's interface has moved: the class is now `ScratchDir` and the path builder is the lower-case `file`. The same rename appears at the same kind of call sites in the text format tests, the lifecycle tests and the `TextWriterTest` fixture member `m_dir`. Those files are changing with this one, and it is the mismatch between them that needs fixing.

I could add a `TempDir` alias and a `File` forwarding method to the helper so that old call sites keep building. I'd rather not. It would leave two spellings for one utility, and the other test files are already moving to the new names, including the `Records` builder's shorter `Str`, `Int` and `bytes`. Renaming the call sites keeps the test code uniform. It is mechanical: every `TempDir dir;` becomes a `ScratchDir dir;` and every `.File(` becomes `.file(`. I leave the arguments and the surrounding assertions exactly as they are.

A few cases need care so that behaviour does not drift. `OpenFailsForAMissingDirectory` relies on `file("missing/a.gz")` pointing into a subdirectory that the scratch directory does not create. That only works if the renamed method still just joins the name onto the root. I'll confirm that in the helper rather than assume it. `MoveTransfersTheStream` opens two files in the same directory and reads `2.gz` back after the move-assignment closes it. That depends on the directory living until the end of the test, which the local object still guarantees. The tests I can't see in full, such as `FullDeviceGivesAFailedClose`, still need a check in case they also use the old names.

No test gains or loses an assertion here. What matters is that the gzip tests build against the renamed helper and keep pinning down the same facts: one member is written and closed once, a finish-flush leaves the stream readable as a single text, a move transfers the stream and closes the target's old file first, opening a missing directory or a null path fails, and the buffered stream keeps writes in order. After the rename I'll run the whole test target, since the helper change reaches every file that uses it.